The simulated Arduino board's EEPROM always keeps whatever the boot loader writes. That means tests can't cover a worn-out or fuse-protected EEPROM, which acknowledges a write but keeps its old bytes. Tests need a way to make the board's EEPROM ignore writes while still acknowledging them.

Today the ArduinoBoard owns eeprom_ and hands it by reference to the Stk500Peer it builds for the Uno and the Atmega328/168 boards. When that peer gets the 'd' command with memory type 'E', it copies the payload into eeprom_ starting at address_. SetMarker can preset the bytes, but nothing can stop a write from landing. I want a board-level switch, SetEepromTakesWrites, backed by a bool eepromTakes_ that defaults to true. Existing tests then behave exactly as before.

The peer should take a const bool& rather than a copy, so a test can flip the switch after construction and the peer reads it at each write. The setter takes mutex_, like SetMarker. In the peer, the guard belongs in the 'd'/'E' branch only, so the reply is still sent and the write is "acknowledged" without sticking. The header comment should describe the worn or fuse-protected EEPROM. A test should check that after a marker write with the switch off, Marker() still returns the old bytes.